In the statistics window, the web label and the second "more" button do nothing at all when there is no address for the statistics page. Every link in the program should handle this the same way, so the user learns what went wrong instead of getting a silent click.

Right now LabelWebClick and ButtonMas32Click each ask PaginaEstadisticas for the address and call Abridor::AbrirUrl only when the result is not empty. An empty address simply returns, and the user gets nothing back from the click. The main form's link handlers in other files are being moved to a shared AbrirPagina helper that takes the address and a label naming what was clicked. I'll use it here too rather than keep a local empty check, so this window fails the same way the others do. For the label I pass the widget's own text, LabelWeb->text() and ButtonMas32->text(), because that is what the user clicked.

AbrirPagina's declaration probably has to be reachable from this file, so the includes need a look. What the helper does with an empty address lives in its own code and still needs checking. A test should cover both handlers with an empty page and with a real one, and confirm the page opens unchanged when the address exists.